The TMRCA menu item in the tools menu currently does nothing when chosen. It should open the TMRCA dialog, the same way the predictor item opens its dialog, so users can reach the TMRCA calculation from the application.

Right now AppTools::OpenTmrca has an empty body, so the menu entry is a dead end, just like OpenAdmixture, which is still unbuilt. OpenPredictor shows the pattern I should follow: check that services_ is set, then call a free function in the varnik namespace with the pieces of services_ it needs. The TMRCA dialog entry point lives in the tmrca dialog header, so I include that after the shell include. Its needs differ from the predictor's. Besides dialogs and settings, it takes the ui, threads and messages services, probably because the calculation runs in the background and reports its progress. It does not take the cursor.

I keep the null check on services_ so the method stays a harmless no-op when services are not wired up, for example in tests. The admixture item stays empty, and its comment still applies. A test should confirm that OpenTmrca with services present opens the dialog through the dialog service, and that it does nothing and does not crash when services_ is null. I still need to check that OpenTmrca's signature matches these arguments, especially whether each one is passed by reference or by pointer.